Purging a set of doodles can fail partway through. Layers are already dissolved and some doodles already deleted before one turns out to be undeletable, for example because a symbolic link lies on its path. A purge should refuse before making its first change whenever any deletion would be refused.

In purgeDoodles I want a pre-check, checkDeletable, that mirrors what deleteDoodle refuses. Some of its conditions are not filesystem questions: special ids, missing records, abstract records, and paths outside the tree. The filesystem part needs to know whether the directory holding the entry would open below root without crossing a symbolic link. The tree-path header offers openTreeDirectory, but that returns a descriptor the caller must close. I'll add a small checkTreeDirectory that opens the parent path, closes the descriptor, and reports OK or FAILED with the same reason. That keeps descriptor handling out of purge code.

There is one edge case. A parent directory that is already gone counts as removed in removeTreeEntry. So the purge check should fail only when the reason equals symlinkOnPathError(), not on every open failure. Tests should pin this down. A symlinked parent must abort the purge with the graph untouched. A missing parent must still let the purge succeed.